Auto-capture today judges how long a picture has stayed still only by counting timer ticks. When ticks arrive late or bunched, the count no longer matches real time. Stability and settling should be judged by real elapsed time, so capture timing holds up under an uneven timer.

Right now SessionTick takes only the session and the client size. It passes no time to StepAutoCapture, so LastCapture knows stability only through stableTicks, the number of captures since the picture last changed pair or moved. Any settle rule built on that assumes every tick comes exactly one interval after the last. A WM_TIMER message can arrive late, or several can follow one another closely, so a tick count is the wrong measure. I want each tick to carry the time of its capture as milliseconds of a steady clock. The window procedure reads GetTickCount64 in WM_TIMER and passes it to SessionTick as nowMs. SessionTick forwards it to StepAutoCapture. I am keeping the clock read in the window code rather than inside the session so the session logic stays testable with a fake clock.

LastCapture needs to record when each capture was made and when the picture came to show what it shows. I take that moment as midway from the capture before. The first capture has no earlier time, so it falls back to nowMs itself. Every caller of SessionTick and StepAutoCapture has to change as well: the session test fixture, the auto-capture replay, and the benchmarks. Each can keep its own counter that advances by the interval per tick, so ticks come on time. The fixture's Tick helper also takes the client width, which lets the resize test go through it. Tests should then pin down that evenly spaced ticks behave as before. Ideally they also show that late ticks settle by elapsed time rather than by count.